Tests that call deliverQueuedMessages sometimes check results too early. Today the helper only flushes the framework's message queue. Listener calls and host pushes that other threads and undo steps queue through the process's pump are not waited for. The helper should return only after both kinds of queued work have run, so tests of those notifications are reliable. Its default timeout should be more generous.

Right now deliverQueuedMessages posts one callAsync marker and pumps until that marker runs. That proves every framework message posted earlier has been delivered. But calls queued through KrListenerList's post go through the process's pump instead, and its timer runs them. They are not ordered with the framework queue, so a test can see the marker arrive while posted listener calls are still waiting.

I will use the same marker idea on the pump itself. I'll make a throwaway listener list with a local dummy listener, post a call that sets a flag, and pumpUntil that flag is set. That call is delivered by the same timer that runs the real calls, in order, so it should prove earlier calls have run. I am assuming here that post enqueues into that shared pump; I still need to check this in KrListenerList. After that I do the existing callAsync step, because views refresh on the next turn of the loop.

Both waits share one deadline. The time left is clamped at zero, so the total never goes past the timeout. If the pump step times out, the helper returns false right away. The header comments need updating, and the default timeout goes up to 30000 because the pump timer's delivery can be slow. A test should post a listener call from another thread and assert it has run once deliverQueuedMessages returns true.